A settings file saved from one ESC cannot be restored onto the same product when its layout or model code differs. The GT running its second code with its own table layout is one case. Today any mismatch against the connected ESC refuses the whole file. Users want the values carried over by label instead, written the way the ESC was read, while a file from another product is still refused with the same reason as before.

Today the settings flow offers wholeFile and profileOfFile builders. The panel dialog also checks fit through checkAgainstDevice before it writes. A file whose bytes do not match the connected ESC's layout is refused outright, even when it comes from the same product. I want a third BuildWanted builder. It asks settings::decideRestore with the current params and attribTable. ByteExact writes the file's block with the file's own write code, as wholeFile does. ByRow takes planRowRestore's block, the ESC's own block with the file's values carried over, and writes it with writeCodeFor(current.readCode). The ESC may refuse extended reads, so the file's write code would be wrong here. For that reason writeCodeFor moves out of the dialog into the flow. Refused goes through misfit so another product gets wholeFile's reason, and the decision's reason replaces it only when sameProduct holds.

The dialog needs the decision and plan to show and report. I hand back a shared RowRestoreReport that is filled on each build instead of returning it another way. Tests should cover five cases: a fitting file that goes back byte-exact, a changed layout that gets the plan's block, a refused extended read that falls back to CmdWriteParams, the compare path, and another product refused.